In the applications list screen, the subject search panel always takes a large fixed block of height under the criteria. That leaves the result list little room, even though the subject search is only used now and then. The search should be collapsible and closed by default, so the list gets the window's height, while staying one click away.

Today TsfmAanvragen puts sfmZoekScherm1 straight into the criteria grid at row 4, spanning columns with a span of 99. Its full height is always taken from the list below. I will wrap it in a folding section, a TFoldSection captioned "Zoeken op subject" and created folded (the false argument), and place that section in the grid instead of the search screen. The header needs a TFoldSection* FZoeken member and a forward declaration. I could hide the search screen behind a checkbox, but a fold section states its purpose in its caption and keeps one place to open it. The search screen keeps its objectName so anything that finds it by name still works.

While here, I change the column span from 99 to -1. That means "to the last column" and does not depend on a made-up number; the subjects frame gets the same fix. I still need to check that the search screen's state and DoOnShow behave when it starts hidden inside a folded section. A test should pin down that fldZoekScherm exists, starts folded, and holds sfmZoekScherm1.